At the very first start, before any language has been chosen, the language dialog is hard-coded in English: its title and prompt never follow the user's system. It also preselects an entry without regard to the environment, so a German user with LANG=de_DE.UTF-8 gets an English dialog with German not preselected. The dialog should speak the translated texts and propose the environment's language when no language is stored yet. Otherwise it should keep proposing the saved one.

Right now CLanguageDialog sets its title and its prompt label from fixed QStringLiterals ("Language", "Choose program language here:"). It computes the preselected index with app::InitialLanguageIndex from a.Settings().GetLanguage(). On first start that setting is empty, so the environment never affects the proposal. I will switch the two texts to qtTrId ids, LANG_TITLE and LANG_PROMPT, so they come from whatever translator is installed. When the stored language is empty I will fall back to app::EnvironmentLanguage() and use the stored value otherwise. That keeps a user's real choice above the environment. In the constructor the result only counts when it is non-negative, and it is clamped to the combo count. If the environment names no known language, the combo keeps its default.

The translated ids only help if a catalogue is loaded before the dialog is built. So ChooseLanguage in the Qt app has to install a temporary translator for the guessed language, falling back to English, and remove it afterwards. While I am there I will give the prompt the combo as its buddy. The first-start test should set LANG to de_DE.UTF-8 and clear LC_ALL and LC_MESSAGES, since those can override LANG. It should then check that "German" is preselected and the title reads "Sprache", and it must restore the environment afterwards.